The catalogue report checks each file against the catalogues by reading it raw. An archive holding a cartridge image is never matched against the catalogues, even when it holds exactly one image. Such archives should be looked up as the image they contain, as identification now does.

Today `take` calls `Analysiere_rom` on the path and passes the result to `tier_.digests_of`. That hashes the file's raw bytes, so a zip or similar archive gets digests of the container. Those digests never match a catalogue entry. Elsewhere, identification already goes through `analyse_file` with its caller's `archives` flag and, through the tier, verifies the single image entry. The report should follow the same rule rather than inventing its own.

So I'll call `analyse_file(path, true, &analysed)` and branch on `file.archive`. A plain file still goes through `digests_of`, which keeps the cache. An archive with a non-empty `file.entry` is hashed with the static `CatalogueTier::entry_digests`. An archive with no image or several images has an empty entry, gets nullopt, and stays unknown. I'll note that in a comment. `entry_digests` also returns nullopt for an oversized or damaged entry. It bypasses the cache, which is acceptable. Tests should cover a one-image archive matching its catalogue entry, a multi-image archive being reported unknown, and plain files behaving as before.